Errors from the database layer reach users in a mix of languages. The interface is Ukrainian, but messages that come straight from SQLite appear in English, such as syntax errors, constraint failures and "no such table". The label placed before the failing SQL reads "Запрос:", which is Russian. Someone reading an error report sees three languages in one message. Every database error shown to users should read in Ukrainian, the SQLite part included, and the label should read "Запит:". The SQL text itself must still be appended unchanged so problems stay diagnosable.

This file builds the bulk insert and bulk statement helpers, plus ReadTextRows and DeleteRows. Most failure paths follow one pattern. It takes sqlite3_errmsg from the connection handle, wraps it with QString::fromUtf8, then calls SetLastError with a carriage return, the literal "Запрос: " and the SQL. In BulkInsert::fail the SQL is the literal form of the row. In BulkStatement::run it is the statement followed by the bound literals in square brackets. The BulkInsert constructor keeps the prepare message in m_prepareError and reuses it. BindAndStep writes its message into the caller's error string.

Two things cause the mixed-language output. The label is Russian. The SQLite text is English, because it is passed through untouched. The first is a plain string fix. I change "Запрос: " to "Запит: " at every site here, and also where the label appears in the transaction code and the schema-rewrite code. The second needs a translation step between SQLite and the message.

I could translate inline at each call site, or keep a lookup table in each file. But the same sqlite3_errmsg pattern appears in Transaction::exec, in Connection::openWith, in Query::exec, in the backup, copy-check and restore code, and in the column-alter statement wrapper. So I'll add one small helper in its own header. It takes a const char* from SQLite and returns Ukrainian text, and every site calls it. It also handles sqlite3_errstr results. That keeps the wording in one place and makes the conversion at each site a one-token swap. The messages this project writes itself also need Ukrainian wording: "Connection is not open.", "no such table: ", the LIKE ESCAPE error and the "quick_check" fallback.

The helper has to cope with several edge cases. It gets a null pointer where sqlite3_open_v2 gives back no handle, which replaces the old "out of memory" literal, so null must map to a sensible Ukrainian message. Many SQLite messages carry dynamic parts, for example "no such table: X", "near \"Y\": syntax error" or constraint names. I'll probably match known prefixes or patterns and keep the variable part as it is. Any message it doesn't recognise must fall through as the original text, never as an empty string. An empty string would make checks like LastError().isEmpty() in DeleteRows behave differently. The text from PRAGMA quick_check is also routed through it, so its output must survive when no pattern matches.

In this file the structure of each message stays as it is. The SQLite text or "база даних не відкрита." comes first. Then the carriage return, the label and the SQL, and in run() the bracketed, comma-joined literals. DeleteRows keeps its own capitalised "База даних не відкрита." prefix. Only the label changes there. BindAndStep still resets the statement before it reports, and the constructor still finalises and nulls m_stmt on prepare failure.

Tests should pin down several things. A statement that fails to prepare, such as a deliberate syntax error, yields a LastError that starts with the Ukrainian rendering and contains "\rЗапит: " followed by the exact SQL. No error text should contain "Запрос" anywhere. A failing BulkStatement::run should still show the bound literals in brackets. The helper needs unit tests for null input, for a message with a table name kept intact, and for an unknown message passed through verbatim. An unopened connection should report the Ukrainian not-open text.